Opening the options sheet today means filling each of its three pages separately, each through its own calls, and then reading each page back in its own way after OK. Callers and tests should instead hand the sheet the whole set of options at once and read one result back. Cancel must still leave everything exactly as it was loaded.

Right now the sheet's accept() calls apply() on each page. Each page then keeps its own copy of the values. SearchPage holds m_flags, m_afterDate (which defaults to now) and m_explorer, and the caller fills it with LoadValues and setExplorerChecked and reads it back with StoreValues and explorerChecked. The history and editor pages have their own loaders and getters too. So every caller and the test fixture need three different round trips, and Cancel only works because each page caches its state separately.

I'll give the sheet one copy of the whole state: flags, afterDate, explorer style, histories and tools. load() pushes it to every page, and accept() asks each page to store its part into that copy. A Cancel then simply never writes anything. The pages become stateless views, with load() and the const store() declared on OptionsPage.

One edge case: before any caller loads, the pickers still have to show the present. So the constructor sets afterDate to now and loads that. The history and editor pages need the same load/store pair, and the tests should go through load() and options(). They should pin down that OK writes the clicked flags and the joined date and time, and that Cancel leaves options() as loaded.